The watch command's CSV output is checked twice: once by its own test in the kelvran suite and again by the until-alarm test, which runs the same kind of calm three-row CSV watch. Recording-file behaviour is likewise tested in more than one place. This overlap makes the suites slower to maintain, because one format change breaks several tests. Each behaviour should be pinned once, by the test that owns it, with no coverage lost.

Today WatchCsvGivesTheConvertedReadings runs watch with --count 3, --csv and --interval=0 against a chip at 12 V, 30 degrees and 4500 rpm. It expects five lines: a "# limits: " line carrying 13.250, a "time,seconds," header, and three rows with the converted values. It also expects RowsRead to find three rows. The until-alarm test in the alarms suite already runs a calm watch with --csv, --interval=0 and --count=3, and checks status 0 and five output lines. So beyond its specific values, what the kelvran test adds there is the end-to-end check that the review reader accepts the output. I move that check into the alarms test and delete the kelvran one, rather than keep two tests of the same run.

The alarms test's output is a vector of lines, so I join them with newlines before calling RowsRead and expect 3. What I give up with the deleted test is its specific values: 12.000, 30, 4500 and the 13.250 limit. Before removing it I still need to confirm that the recording-format and conversion tests pin the limits line, the column header and the per-channel formatting. I believe they probably do. The stalled-fan watch test stays as it is, since nothing else covers it. The related recording-file tests move to the files suite and use a shared per-test folder helper, so each file behaviour is tested in one home as well.